A snapshot record set keeps its read of the database file open between calls while it reads rows lazily, so the file stays locked after a call returns and other writers are held up. No lock should remain once any record-set call returns, and each call should still read consistently.

Today `recordCount` and `positionCount` call straight into `rowCount` and `positions`. The snapshot cursor steps its statement lazily and leaves it un-reset between calls, which keeps the file's read lock held. I am changing the snapshot to re-run its statement on each read and skip the rows it already holds. That means one call can now issue several statements. Run separately, those statements could each take the lock and see different file states. So I wrap every public entry point in a small scoped guard. It sends BEGIN only when the connection is in autocommit, and on exit it sends COMMIT, with a ROLLBACK if the commit fails. Inside a transaction the program opened itself, the guard does nothing.

`moveNext` and `movePrevious` now return straight into `moveFirst` or `moveLast`, so only one guard is open for that call. A nested guard would probably be harmless anyway, because autocommit is already off by then. A test should check that another connection can write between calls. It should also check that the counts stay correct, now that rows read ahead no longer count until the end has been reached.